Shows are drawn in 16-bit 5-6-5 colour. Every bitmap, window surface and test picture is built in that one format, so a package that asks for 32-bit colour still gets its pictures and Flash frames reduced to 5-6-5, with visible banding. The show should draw in whichever depth the package chooses, 16 or 32 bits. That covers its own bitmaps, the window's surface and the texture it is uploaded to. The old 16-bit format stays only as the default when nothing is chosen, and the code should no longer read as if the format were fixed for every show.

In this benchmark file every bitmap is built with `kShowPixelFormat`. That covers the noise source from `Noise`, the destinations in `BM_Memcpy`, `BM_BlockCopy`, the two stretch benchmarks and the ellipse ones, and the bare targets of `BM_FillRect` and `BM_NestedEllipses`. The same constant appears in the window classes (Win32, headless, SDL), in `TfRun`'s picture, compose and screen bitmaps, in the transition rig's defaults, the media player test and the fuzzer. The name says there is one show format. Until now that was true: the SDL window's comment speaks of "the 5-6-5 surface".

Now the package picks the depth. `TfRun` gains a `ShowFormat` member that starts at the default. The SDL window keeps a `textureFormat` per monitor and its own `textureFormat_`, so the streaming texture can follow the surface. With that in place, a constant called "the show's format" is misleading. Any code that builds a bitmap with it claims to match the show, but at 32 bits it would be wrong.

I could keep the old name and add a runtime value next to it, but that leaves every existing use reading as correct. Renaming it to `kDefaultShowPixelFormat` breaks every use, so I have to look at each one and decide. Either the site really wants the default, or it should take the format the show chose. The `TfRun` members and the window surfaces start as 0×0 bitmaps. They probably get rebuilt at the real size later, and that is where `ShowFormat` should be passed. Those rebuild paths still need a look, because the initializer only decides the format of the empty bitmap.

For this file, the default is the right answer. These benchmarks measure the usual path: the copy, stretch, clip and fill costs on the default surface format. `BM_ConvertCopy` is the benchmark that deals with mixed formats, so it keeps whatever formats it already uses. I could parameterise every benchmark over both depths, but that doubles the run without adding anything that benchmark does not already cover. So this file only takes the rename, and its timings stay comparable with earlier runs. The same reasoning applies to the Flash and video benchmarks, the fuzzer's panel, and the transition rig's `RigFormats` defaults. The rig already lets a test choose a different surface or picture format.

A few edge cases matter. The video panel and the Flash frame are converted into the screen's format, so at 32 bits nothing should pass through 5-6-5 on the way. The SDL texture has to be recreated when the surface format changes, not only when its size does. Otherwise a 32-bit surface would be uploaded into a 16-bit texture, which is why the texture's format is tracked next to its width and height. A 16-bit show has to behave exactly as before.

For tests, the existing Flash check should still expect the default format when no depth is set. A new test should run ffmpeg's test pattern twice through setting 122, once with "32" and once with "16". It should assert that the first screen is `Xrgb8888` and the second `Rgb565`. For every pixel, red and blue must agree within 8 and green within 4, the rounding 5-6-5 allows. The 32-bit screen should also show colour beyond what 16 bits can hold, so the frame is known to be drawn in full rather than widened from 5-6-5.